The scoped enumerators of the face model (the three alignment forms and the three format results) are written in all caps, like macros, while the rest of the code is lower case. Short caps names like OK and NONE also risk colliding with macros that system or third-party headers may define. I'd like those enumerators in the same lower-case style as the rest of the code, with behaviour unchanged, so the face code reads consistently and stays clear of preprocessor clashes. Callers of format_face and format_points, and the tests, should keep working once they use the new spelling.

Two enum classes are in scope, both declared in the face model's header. AlignForm has the members NONE, STANDARD and VALVE220, with uint8_t storage. FormatResult has OK, BAD_NUMBER and TOO_LONG. In this file take_alignment sets and tests the form while it parses a line, alignment_of switches on it, converted compares it, and add_alignment picks the Valve 220 layout by it. format_points and format_face return the result values. The conversion code elsewhere reads both enums: store, scale_fixed and retexture_by_rules. So do the parse and format tests.

The problem is only style and how safe the names are. Caps names in a scoped enum look like macros. A bare OK or NONE is exactly the kind of token some platform header may #define, and a macro would rewrite even a qualified AlignForm::NONE before the compiler sees it. Lower-case names fit the rest of the code (parse_face, format_face, align_count) and remove that risk.

I'll rename every member in place: none, standard, valve220, ok, bad_number and too_long. The order and the underlying type stay as they are, so each member keeps its value, and nothing that stores or compares the values changes meaning. I won't add aliases that keep the old names alive. They would keep the macro-shaped tokens in the header and leave two ways to spell every value. All users are in the project, so a clean rename that the compiler checks is simpler. I'm leaving the conv_status values such as CONV_BAD_COORD and CONV_LINE_TOO_LONG alone. They belong to a separate, unscoped status type, probably one with its own naming rules, so renaming them is a separate question and not part of this task.

I'll touch every use in this file: the reset to none and the two assignments in take_alignment, plus the flags check that follows them, the three cases in alignment_of's switch and the assignment inside it, the comparison in converted, the branch in add_alignment, and each return in format_points and format_face. The switch in alignment_of has to keep all three cases so that no enumerator goes unhandled. Beyond this file, the header declarations and the default member values need the new names (Alignment::form starts as standard and Face::form as none). So do the three conversion functions and every expected value in the parse table and the format tests. The comments next to the enumerators can stay as they are. I should also search the project for any leftover spelling, including in comments and any docs, and look at whether a macro named like an old member was being worked around anywhere.

No behaviour should change. A line with a bracket after the texture is still tried only against the Valve pattern, a line without one only against the standard pattern, and if neither matches the form stays none and the whole remainder becomes the tail. The flags are still read only when some form was recognised. A bad point still returns bad_number before any length check, and an overflowing buffer still gives too_long.

The tests that pin this down are the ones that already exist, rewritten with the new names. The parse table checks the form of each sample line and round-trips it to ok. ReplacedPartsTakeOneBlank expects ok with a large buffer and too_long with a 16-byte one. The corpus round trip covers real maps. If the whole project builds and these tests pass unchanged apart from the spelling, the rename is complete and changed no behaviour.